A packaged show should be the whole show: while it plays from its extraction folder, it should open no file that lies outside that folder. Today, when a stored name is not found, the player falls back to opening the stored name as it is, for pictures, sounds and the music play list alike. A name with parent steps, an absolute path, a drive or a server then reaches a file elsewhere on the machine. Web addresses in a play list must keep working. Separately, measuring the music play list currently happens before the window shows, and it can take seconds with no way for the user to end it.

Right now, whenever ResolveFileName comes back empty, the callers open the raw stored name instead. StartMusicItem does this with item->FileName, and the lambda in PrepareMusicPlayList that feeds LayOutMusicPlayList does the same. The sound and picture objects elsewhere follow the same pattern. So confining the resolver alone is not enough for a packaged show, because the fallback reopens exactly the names the resolver refused. Every such fallback has to go through the shared helper. That helper returns the stored name when the resolver is not confined. When it is confined, it returns only a web address, and otherwise empty. I'm changing both music call sites here, and the sound and picture objects alongside them.

The layout in PrepareMusicPlayList has a second problem. It opens every item whose length is unknown, and it does so before the window is up, so a slow open holds the start and nothing can interrupt it. MusicPosition already computes TotalDuration lazily behind the -2 sentinel. Laying the list out at that point runs it inside the loop with the window showing, where a key or a quit ends a slow open. That beats adding a separate progress or cancel path just for the preparation step.

With the layout moved, PrepareMusicPlayList still has to clear anything left from an earlier play. Otherwise a later play would measure against stale data. Resetting each item's PlayerData covers that. I still need to check two things. First, that item->Open copes with an empty name by simply leaving GetSound() null; StartMusicItem already returns early in that case. Second, that LayOutMusicPlayList treats an empty name as an item of unknown or zero length rather than failing.

Tests should pin down several cases. Under confinement, the resolver finds nothing for parent steps, absolute paths, drives, servers or the application folder. It still finds files beside the show and parent steps that stay inside the folder, and the unresolved fallback is then empty while web addresses pass through. At the run level, a packaged show naming an outside picture must not display it, while the same show played by its path does.